The log robot has its contest names and category codes wired into its checks. The verdict reports a generic Cabrillo category ("SINGLE-OP ALL LOW") rather than the sponsor's own code and title ("SO-ALL-LP"). The upload service should check each log against the sponsor's table of contest names and categories, so verdicts use the sponsor's terms.

Today UploadService holds, besides the blob store and the database, only the robot settings and the country file, and Receive calls ValidateLog with just those two. The check then decides on its own what counts as this contest and what a category is called. Verdict.Category carries the Cabrillo phrase. Since ValidateLog is to take the sponsor's table, the service has to own one. I take it by value in the constructor, move it into a member the same way as settings and countries, and pass it through in Receive. I also add a Table() accessor beside Settings() and Countries(). A global or static table would make tests harder to vary.

Every place that builds the service has to change. That covers the test fixture and the running-robot harness, which can pass SponsorTable::Default(). Tests should check that the other-contest and no-QSO-in-period refusals now come through the table-driven check with their new wording.